The onboarding popover's state machine is the only screen model that does not follow the project's naming convention. Other screens pair a view with a view model (for example MainViewViewModel and SettingsWidgetViewModel), but the onboarding logic is still called a "flow". That makes it harder to find and reason about, and its logging category and test class carry the odd name too. The onboarding model, its header, its log category and its tests should follow the same view/view-model naming as the rest of the screens. Behaviour must not change.

Today OnboardingView takes an OnboardingFlow pointer in its Dependencies. It includes the flow header, connects to OnboardingFlow::stepChanged to drive showStep, and wires page callbacks (signInPressed, signUpPressed, finishOnboarding) and TrialRecordingControl::finished to OnboardingFlow::trialRecordingFinished. The object is really the onboarding screen's view model, which owns the step, the permission probing and the finish timer. Settings and the main shell already use the "…ViewModel" name for that role, so I'm renaming the class, its header and source, and the test class. The logging category becomes lcOnboardingViewModel, keyed "brelta.screens.OnboardingViewModel".

I'm keeping this a pure rename. The member and local variable stay `flow` in OnboardingView's Dependencies and in makePage, so call sites and lambdas don't churn. Signatures, signal names and slot names stay identical. The forward declaration in the view header switches to the new class. The composition root that includes the header needs its include updated. The test file moves along with the class, and its fixture builds an OnboardingViewModel::Dependencies.

The only observable difference is the log category string. Anyone filtering logs on the old category name will need to update their rules, so that needs a look. OnboardingStep is still registered with qRegisterMetaType, so the queued signal path is unchanged. The test I rely on is the existing suite, renamed to TestOnboardingViewModel: initial step selection, the redirect-token web pages, and trial polling should pass unchanged. That shows the rename altered none of the tested behaviour. The build will catch any leftover reference to the old name.